The server's digestAll keeps its own thread pool: a hand-rolled work-stealing loop over every core that fills optional slots and joins helper threads. The client's inventory already digests files in parallel with a shared pool, so the two sides duplicate the same concurrency logic and can drift apart. The server should digest jobs through the same shared pool. Behaviour must not change: every job still runs, a failed digest is an outcome like any other, and outcomes come back in job order.

Today digestAll claims job indices from an atomic counter. It starts up to min(cores, jobs.size()) − 1 helper threads, runs the same loop on the calling thread, and joins the helpers. It then unwraps each std::optional slot into a vector in job order. The loop never stops early, because digestJob hands back a DigestOutcome even when a digest fails. Keeping this loop means the server carries a second copy of pool code that the client already has in common/parallel_digest.h. I want one implementation. I'll call digestInParallel with a lambda that ignores the DigestTask and returns digestJob(job, &cancel) as a Result<DigestOutcome>, then unwrap each result in order. Once the old loop goes, the <optional> include goes with it.

The main thing to get right is that the shared pool probably stops at the first failure by default. That suits the client's inventory but not here, where every job must run. So I set StopAtFirstFailure to false in ParallelDigestOptions. Dereferencing each result is only valid if the lambda never returns an error. It always wraps a DigestOutcome, so that holds, but I still need to check that digestInParallel returns one result per job, in job order, and fills every entry even when cancel is set. Tests should check order across more jobs than cores, that a failing job doesn't stop the rest, and that an empty job list gives an empty vector.